Opening a file with links refused only checks the last name in the path. If the folder holding the file is itself a link, the open still goes through it. With links refused, a path that reaches its file through a linked folder should fail the same way a linked file does. With links allowed, the same path should still open. This matters wherever other accounts can leave links under names the programs use.

Today openRegularFd passes the whole path to ::open and adds O_NOFOLLOW for Links::NoFollow. That flag only covers the final component, so in "linked/plain.dat" the folder part "linked" is still resolved through its link. I will split the open in two when links are refused and the path has a slash. First I open the parent with openRealFolder, using "/" when the slash is at position 0. Then I open the last name with ::openat against that descriptor, keeping O_NOFOLLOW. I still need to check how far openRealFolder goes: whether it refuses only a final link or also links higher up. Two other routes look weaker. An lstat of the parent before the open leaves a gap in which the folder can be swapped. Walking every component myself repeats what openRealFolder is meant to do.

Follow mode, and a bare name with no slash, keep using the current working directory through AT_FDCWD. I close the folder descriptor after the openat and restore errno afterwards, so callers still see why the open failed. shareWithGroup still gets the full path. The test makes "linked" a link to the scratch folder itself. It expects "linked/plain.dat" to give nothing under NoFollow and "0123" under Follow.